Closing the editor loses the working state. The next start without file arguments opens only an empty "Untitled" window. The open files, their encodings, caret and scroll positions, folds, window places, the tab or window mode and the frame's own place should come back, so work can go on where it stopped.

Today frmMDI::load shows the frame, opens slot 1's "Untitled" and recovers abandoned documents, and closeEvent only unloads each editor. Nothing records which files were open or how they looked, so every start begins blank. I will give the frame a SessionKeeper, owned through a unique_ptr and built in the constructor with defaultSessionPath(). closeEvent saves the session once closing is no longer refused. A new restoreSession() asks the keeper to restore, and main calls it only when no files are named on the command line, so explicit arguments still win.

Edge cases: a never-saved editor stays out of the session. In tabbed view the window places are unknown, so none are kept. A saved frame place may lie off every current screen. Folds should only be applied to lines that still start a fold. Caret and first line should be clamped to a file that may have shrunk. The test should cover a round trip in both window and tab mode. It should also cover gone files being reported in one message, a refused session that restores nothing, and a failed write being reported.